The multiplication benchmark always times whichever kernels the processor's best instruction set selects. On an AVX-512 machine that leaves no way to measure the AVX2 or portable kernels that most processors actually run. Timing another instruction set should be possible on request, with a clear error when the processor lacks it.

Right now mul_bench parses ROUNDS, THREADS and the list of N, builds the balanced, 1:4 and square cases, seeds GMP's random state and times every case with whatever kernels the library dispatches to by default. So on a wide machine I only ever see AVX-512 numbers. The library probably already has a way to pin an instruction set, or can be given one as mul::use_instructions, which returns false when the requested kernels are not available. I'll have the bench call it.

I'm choosing an environment variable, MUL_INSTRUCTIONS, over another positional argument, because the positional slots are already fixed and bench/mul.py builds that command line. Leaving it unset keeps existing invocations the same. The selection has to happen after the cases are built and before any timing. If it fails, the bench prints "no … kernels on this processor" to stderr and exits 1, rather than quietly timing the default kernels. The header comment should document the variable. A test should check that an unsupported name exits nonzero, and that portable runs anywhere.